The main window does not remember where it was. Every start puts it back at its default size, centred, so a user who moves or resizes it has to do so again each time. The program should store the window's place and size when it closes and reopen it there next time. If that place no longer makes sense, it should fall back to the usual centred default window. That covers a screen that has been unplugged, a window larger than any screen, or a stored value that cannot be read.

Today the main window is handed to WindowPlacement::keepCentred at startup. That keeps the window centred once its frame is known, and nothing about its geometry is read from or written to the settings file. The [Setting] section holds folders and options only, so each start looks like a first run. I want a "Window" entry stored as "x,y,width,height", using the geometry without the frame. StartupSettings reads it and ClosingSettings writes it, and Desk::writeSettings takes the rect, defaulting to none so other callers are unaffected.

Restoring it blindly is risky. A rect from a monitor that is gone would open the window off-screen, and a rect larger than the current screen would be unusable. So the restore path should accept the rect only if some screen's available geometry can show a strip along its top edge, where the title bar is grabbed, and can hold its full width and height. Otherwise it reports failure and leaves centring in charge. On success the Centring helper has to stop, or it will move the window back to the centre after the frame appears. Centring has no Q_OBJECT, so findChildren by type will not work. I give it an object name and remove it by that name.

The test feeds four stored values: one on the screen, one at 9000,9000, one sized 9000 by 9000, and the word "here". A valid place must come back exactly as geometry(). The others must end at the first-start frame size, 770 by 579, waited for with QTRY because the frame arrives late. Every case then moves the window, closes it, and checks that the file now holds the new "Window=" line.